The command-bridge fuzzer decodes a call's body itself before it reaches the headless app. It returns early on any body that fails to decode, so those inputs never reach the bridge. That skips the path where the bridge reads the raw body and content type and has to answer a malformed one, perhaps with a rejection. The fuzzer should hand the raw body and content type to the bridge and let it decode, exactly as a real call would.

Right now the harness picks a page, window and content type, takes the key up to a newline, then calls trellis::read_invoke_body on the rest of the input. When that returns nothing it bails out with return 0, before a HeadlessApp is ever started. So every body the reader rejects is lost to the fuzzer. The bridge's own handling of a bad body, and whatever JSON answer it gives, is never exercised. The call that does go through also carries a payload the harness decoded itself. That is not how the bridge reads a call's body in the running program.

I'll start the app unconditionally and build the Call with an empty payload. Then I'll pass input.rest() and content_type to the headless app's call_with_body, so the runtime path decodes the body. I could keep the early return and add a second path for failures, but that would still duplicate the bridge's decoding in the harness. It could also drift from it. The existing check still applies and now covers rejected bodies too: every answer must parse as JSON, otherwise the harness aborts. The invoke_body include goes away, and the header comment should say that the bridge reads the body. I still need to confirm that call_with_body exists on HeadlessApp with that argument order. I also need to check that it rejects, and does not crash, on an undecodable body under every content type in the list.